The video wizard editor does not work like the other editors. Its model takes a complete form and the raw link and UI on every Apply, and the dialog collects the field values itself. The other editors track what the operator types field by field and take a single editor context. The wizard model should own its working form, take edits one field at a time, and open and apply through the shared context. That way the dialog, the tests and the timing benchmark all drive it the same way the operator does.

At present VIDConfigModel::open takes a ReceiverLink, marks its state opened and reads the device kind. apply then takes a filled-in VideoForm together with the link and UI, and runs the step machine over that form. In this benchmark I build a VideoForm by hand and pass iota.link() and ui to every timed Apply. I also flip form.scrambled between the two measurements. The model is moving to open(const EditorContext&), which returns bool. It will record input through textEdited with a VideoText field, ipEdited and scrambledClicked, and apply(context) will read its own working form. The hand-built form therefore has to go. I bind a const EditorContext& to onIota, the same kind of object the earlier measurements use, and I type the same values in through the edit calls. Before the second run, scrambledClicked(true) replaces the form mutation. The expected exchange counts stay the same: 5 exchanges without the CAM, and 7 plus a poll with it.

An edge case I need to watch is that apply calls start, which calls edit_.opened with the form. That clears the unsaved flag but leaves the working values in place. So the second timed Apply still sees the program, PIDs, IP and port from the first, and needs only the scrambled click. I also include key_entry.h for the new editor types. The dialog, the sim round-trip test and the wizard fixture need the same switch to field edits. The fixture can gain a helper that enters a whole form and applies it.